The filesystem sources are formatted inconsistently. Some short functions sit on one line and others are wrapped, and some signatures and conditions break well before the line limit. I want the whole set reformatted to one consistent style with no change in behaviour, so that future diffs touch only real edits and the code reads uniformly.

In this file, SetNormalAttributes, SetReadOnlyAttribute, CreateDirectory and DeleteFile are each written as one-line bodies. Their neighbours, such as RemoveDirectory and CopyFile, use full braces across several lines. I am standardising on a style that never puts a function body on the same line as its signature. Each of these four gets its return statement on its own line, and the logic stays byte-for-byte the same. The same rule applies to View, to File::~File, and to the Disposition switch, where each case goes on its own lines. The line-length setting is probably wider than the old wrapping assumed. That is why wrapped signatures like TransferOne and File::Open, and the SetNormalAttributes/DeleteFile condition, get joined onto one line.

This is a pure layout change, so I am not changing any identifiers, conditions or return values. The formatter configuration probably needs a look so that these rules are applied automatically and are not kept by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.